The saved session remembers rate, volume, page pause and whether to write WAV files, but it does not remember favourites. Any favourites a user marks are gone the next time the program starts. The session file should also store the favourites as an ordered list of texts and restore them on load. A file written before favourites existed, or one whose favourites entry is malformed, must still load, and all its other settings must be kept.

The session file works as a JSON object today. encodeSession writes each optional field only when it is set, and decodeSession reads each field through a typed helper. intField checks the range and that the number is whole, and boolField reads a flag. Each helper returns nullopt when the value is missing or wrong, so one bad field never rejects the whole session. Favourites have no key and no reader, so there is nothing that could carry them.

I'll add a "favourites" key that holds a JSON array of strings, and a reader in the same style as the others, returning std::optional<QStringList>. I need to decide what to do when an element is not a string. Skipping it would quietly change the user's list, so the reader drops the whole field instead. That fits how intField treats an out-of-range value: it is unread, not clamped. On writing, I'll insert the key only when session.favourites is set, using QJsonArray::fromStringList, and that needs the QJsonArray include. An empty list still counts as set and is written as [], so "no favourites" stays different from "never saved". The Session struct needs an optional QStringList favourites member, and that change belongs in the header. Whatever code uses favourites probably needs to read and set this field too.

Tests should cover a round trip that keeps the order and any non-ASCII text. They should check that a missing key decodes to nullopt, and that a non-array value or an array with a number or an object inside also gives nullopt while the other fields still decode. They should also check that an empty list survives as an empty list and does not turn into nullopt.